Flipping frames in the costume viewer redraws more than it needs to. Each new frame first clears everything drawn since the last clear, and then draws the new frame over most of that same area. For a frame the size of the screen, every pixel is written twice on every key press. A small frame in a corner should also stay cheap to clear, even though the status line is centred. The picture left on screen must stay exactly the same as it is now.

Today the screen keeps one rectangle, `drawn`, that covers every pixel differing from a cleared screen. `Clear` fills that whole box with index 0, the black layer and black colour. The viewer calls `Clear` and then `DrawImage` or `DrawImageDoubled`, so the part the image covers gets cleared and then overwritten straight away. One box also joins a corner frame to the centred status line, and that joined box can be several times larger than the two areas together. I'll keep two rectangles, one for images and one for the status line. I'll add a `ShowImage` that saves both, resets them and `indexedShown`, and draws the image first. After that it clears only the parts of the old areas that fall outside the newly drawn rectangle, working row by row, and then invalidates the client rect. When the screen has not been created, it simply draws.

`Clear` has to empty both rectangles. `DrawText` probably needs to grow `drawnText` instead of `drawn`, which I still need to check. The viewer's zoom and non-zoom branches become a single `ShowImage` call. A test should set up each earlier state: a blank screen, a small frame with its status line, a screen-sized frame, and a frame off the corner. For each one it should try every clip placement, both doubled and not. It should compare `bits`, `layer`, `shown` and `indexedShown` against `Clear` followed by a draw. It should then clear both screens and compare again, to prove that every drawn pixel was tracked.